The film search window is now reachable from the Filmes menu, but it opens at a fixed 1080×600 size every time. It forgets each employee's window position and the grid columns they chose and arranged. Each employee should get back their own window placement and column layout, and the list should be ordered by title.

Today the TformFilmesPesquisa constructor ends with resize(1080, 600) and a placeholder comment saying the per-employee layout piece from src/app/gui still needs to be adopted here. The window therefore always opens at that default. Whatever the employee does to the ExibeDados grid (hiding columns, reordering, resizing) is lost when the form closes. Now that the menu entry actually opens the form, this gap matters.

I'll include app/gui/PersistenciaJanela.h and call adotarLayouts once at the end of the constructor with the form, ExibeDados, m_filmes and FILME_TITULO as the sort column. Placing the call after resize means the saved geometry can override the default, while a first-time user still gets 1080×600. I'll reuse the shared helper rather than write form-specific save and restore code, so this form behaves like the others that use it. A test should confirm that the geometry and column state survive close and reopen for the same employee, that they are not shared between employees, and that the rows come out ordered by title.